The HTML listing filter shows a carriage return that ends a line as a ^M control, so CR LF listings get stray marks unless the input reader converts them first. Natively, input should be read as plain bytes. The filter itself should drop a carriage return just before a line feed and still show any other one.

Today '\r' has no class of its own in the byte table, so the filter treats it like any other C0 control and writes it as a ^M element. CR LF files only look right because main reads standard input as a Windows text stream on both platforms, with initTextReader told to apply those rules natively too. I want native input to stay raw bytes, and Windows to keep its text-mode reading. For that the filter must handle the line ending itself, so I am giving '\r' its own CarriageReturn class. Stripping CR in the native reader would put the text-stream rules back in through another door. Putting it in the filter lets both builds produce the same page from the same bytes.

The edge cases are a CR right before LF, which is dropped, and a CR at the end of input with no LF after it, which stays visible as ^M. A CR at the end of one block may be followed by LF in the next, so the filter probably needs to remember a pending CR between filterHtml calls. main also needs a small wrapper that calls readText only when platformTextStreams is set. The test should pin down "a\r\n\r": line 1 is "a" with no mark, and line 2 holds a single ^M.